The visit history can be read two ways: as one whole list or a part at a time. Each way builds its own query, so the two can drift apart. The history should be read only in parts. Its search test should confirm that reading in parts gives the same rows in the same order, whether a part holds everything or a single row.

Today `kunjungan::riwayat` and `cariRiwayat` read the whole history with their own SELECT text (`kRiwayat`) and their own ordering (`urutanRiwayat`, with the "+Tanggal" trick on the file backend). Beside them, `riwayatSebagian` and `cariRiwayatSebagian` read the same rows in parts through `tabelRiwayat`. That table even gets its column names by slicing the `kRiwayat` string. I'm dropping the whole-list pair and keeping the columns as a plain list that `tabelRiwayat` walks, so only one path defines the history. The header comment moves onto the part-wise functions and keeps the 13-column description. The search test here still calls the old pair through `fakturDari`, so it has to move to the part-wise readers.

I'll drive them through `testing::bacaSemuaBagian`, the same way the patient picker test is being changed. It runs once with a part limit of 1000, which is the whole list at once, and once with a limit of 1, one row per part. A row per part is where a wrong position would skip or repeat a row at a part boundary. This matters most for visits on the same day, which the old ordering comment was worried about. The 13 I pass is probably the column count before the position. I check the helper's `sesuai` flag and compare the Faktur column against the expected order. I keep removing T0 when the keyword is empty. `fakturDari` may be left unused and still needs a look.